In the crystal settings embedded in the measurement setup window, every change goes to the running measurement at once. The text fields (averaging time, fundamental frequency, liquid density and viscosity, sawtooth) commit on every keystroke, so the measurement receives half-typed values. Typing "2 ms" passes through "2 m", which is two minutes, and "1e9" passes through "1", one second. A typed value should reach the measurement only when the edit is finished, by Return, leaving the field, Apply or OK. While typing, the averaging field should still turn red when its text is not accepted.

Today `ConnectBoxes` connects each line edit's `textEdited` signal straight to `Edit`, which calls a model setter such as `SetTimeAvgText` or `SetLiqDensText`. Embedded, `Edit` applies the change to the measurement and tells the owner, so every intermediate string is treated as a real setting. On the way back, `ModelToControls` writes the model text into the field only when it differs, through `SetChangedText`, to keep the caret in place. It also colours the averaging field from `FModel.TimeAvgValid()`. The per-key commit is the root cause. Prefixes of valid input are often valid themselves, and with a different meaning, so no amount of validation in the model can tell "2 m on the way to 2 ms" from a deliberate "2 m".

The temperature settings window already solves this for its own fields. Its `ConnectField` commits on `editingFinished`, and only when `isModified()` is set, then clears the flag. Rather than copy that again, I want the logic in a shared helper in common/ui, `ApplyWhenFinished`, used by both windows. The temperature window then wraps its commit in `RunGuarded`. A companion `FinishEdits` forces any edit in progress under a widget to be committed, and `ShowUnlessEditing` replaces `SetChangedText`. It leaves a field alone while the user is in it, so a model refresh does not overwrite text being typed. I also considered a debounce timer, but it would still apply "2 m" if the user paused, and the test types at a person's pace, so only an explicit finish is right.

Without per-key commits, the averaging field loses its live red/black feedback, which came from the model. So `textEdited` on `edtTimeAvg` stays connected, but only to colour the text. It checks the string with `TXtalSettingsModel::TryAveragingSeconds`, which therefore moves from private to public, and the model header comment on `SetTimeAvgText` should say it takes finished text. The colouring moves into `ShowTimeAvgValid`. In `ModelToControls` I apply the model's validity only when the field's text equals the model's text. Otherwise a refresh triggered by another control would paint the in-progress text with a verdict about a different string.

The buttons need care. Clicking Apply or OK while a field still has focus may not have finished that edit by the time the handler runs. So `OkClicked` and the Apply handler call `FinishEdits(*this)` first, then `ApplyToContainer`. The pending text is then part of what gets applied.

Edge cases: a finished text that the model refuses, like "2 ms" or "1e9", must leave the measurement's averaging time unchanged. The field should keep the user's text in red rather than snap back. That depends on `ShowUnlessEditing` skipping a focused field and on the colour not being reset from the model while the texts differ. Probably the model also keeps the refused text as its `TimeAvgText`; I need to check what `SetTimeAvgText` stores. A finish with no change should not re-apply anything, which the modified flag covers.

For tests, the existing embedded test types "5" into liquid density and expects 10005 at once. It now needs a Return key first. A new test should start embedded at an averaging time of 10 s. It types "2 ms" and "1e9" key by key with a delay and event pumping, checking after each key that the container still holds 10 s. After Return it checks that the value is still 10 s, the text is kept, and the colour is red. Then "2 min" with Return must give 120 s in black.